Encoding today writes into the container whatever the coder left in its output file, without asking whether that file belongs to the job. A coder left running by a window that was killed can still write its stream for another image, and that stream ends up in a new container as if it were this one. The job should keep such an output out of the container and say plainly what differs. Output from a user's own coder that is not in our stream format should still be accepted. Links found at the working file's or the container's name must be replaced, never written through.

Right now RunEncodeJob builds the bit sequence, saves it as the coder's input, starts the coder and waits for it. It then calls runner.CollectOutput to read the output into the same buffer and writes that buffer into the container. Nothing between collecting and writing checks the output. Our arithmetic stream's header already records the decoded length, a CRC-32C and the order. Only the decoder side reads those fields, so a stream made for a different input passes through encoding unnoticed.

My plan is to compute the length and CRC-32C of the bit sequence before it goes to disk, while it is still in memory. Because CollectOutput replaces the buffer, what gets checked is exactly what would become the container. A new function, CoderOutputDifference, compares the output against the job. It returns an empty string when the output does not start with our magic, so a user's own coder program is taken as it is. For our format it returns a description of the first mismatch: the length, then the CRC, then the order. If that description is not empty, the job ends with a new outcome, OutputNotThisJobs, and an error built by CoderOutputNotThisJobsMessage, and no container is written. I could have rejected any output that lacks the magic, but the code treats third-party coders as legitimate, so the magic is the right boundary.

The header cases need care. If the output is shorter than the full header but has the five-byte prefix, I run arith::CheckPrefix first, so an unknown version is named as such and not reported as a cut header. ParseHeader's exceptions are wrapped as "nagłówek strumienia jest błędny (...)" so the parser's own text survives. The CRC check comes after the length check because it only means something once the lengths agree. An empty output still goes down the existing OutputEmpty path.

There is a second way output from elsewhere can get in. The working file and the container path might already be links, and writing would then follow them. The coder input is saved with SafeSave::Links::Replace, and the container write probably needs the same mode; I still need to check how the container file is opened. Separately, the process starter should tie the coder's lifetime to ours through prctl on Linux, so a killed window does not leave a coder running that keeps writing. The stderr handling in that file is changing alongside this work.

The test should pin down each refusal and its exact text. One case is a real coder run on a different 6808-byte input, which gives a CRC mismatch. Another is an 8-byte input, which gives a length mismatch. Then a run with order 5 instead of 3, a header with a bad checksum, and a header with version 9. For each I assert OutputNotThisJobs, the full message, and that no container file exists.

Alongside those I test three more things. An empty output must keep its own message. A non-magic "abc" output must be written behind the expected five container bytes. Finally, I plant symlinks to a 0600 file at tmp1x.dat and at the container path. After the run the target must still read "tajne", the container must not be a symlink, and it must be larger than five bytes.